On a line that does not wait for caller ID, a call can arrive with the caller withheld and then have the number sent afterwards. The pass then runs a second time. If that line has a rule that prepends text to the called number, the rule should still apply exactly once. The stored and reported called number must come out as "H-5551", not with the prefix applied again.

When the caller ID comes in after the first pass, CallStateMachine::OnCallerID sets the reported caller ID and calls enterIncoming again. The called ID on the call, though, still holds the value the first pass produced, with the line's PrependCalled rule already applied. The second pass then applies the rule on top of it, which probably doubles the prefix. The call keeps OriginalCalledID, the number as the line gave it. So in the withheldThenSent case I reset the called ID from it before setting the caller ID, and the pass starts again from the raw numbers. I prefer that to making the rule check whether the prefix is already there. That check would break for prefixes that happen to match the number, and it would need the same care in every rule. I limit the reset to withheldThenSent, so the single-pass path stays as it is.

For the test, I extend callerIdAfterThePassOnALineThatDoesNotWait with a prependCalled column and set it on the first device's PrependCalled. A new row, withheld then sent on a line that prepends "H-", expects two passes and the row "0301234|Net Name|H-5551|0|0". The existing rows get an empty rule and keep their expectations.